When a package import fails over an existing installation, for example because a file clashes with a folder, the game data folder is left without its marker files. The game then thinks nothing is installed and shows the import screen again. A failed re-import should leave the installation counting as installed, as it did before, from both the command line and the game tab.

Today importDebPackage creates HeldMarkers after the folder checks, and every later failure goes straight to finish(). The import stops, the HeldMarkers destructor runs, and because place() never succeeded it unlinks the held copies. Once withdraw() has moved the markers aside, it also unlinks the markers themselves. So an earlier installation loses its markers on any failure after the first file is written. withdraw() has its own putBack for its own early failures, but that covers nothing later.

I want each failure path (extraction, markers incomplete, flush or place failing) to go through a small `failed` lambda that calls markers.restore() before finish(). That way the markers are back and flushed before the error is reported, instead of relying on the destructor. restore() has to remember which markers existed before the import. If the withdrawal already finished, it must flush first so the markers never claim files still sitting in the page cache. If that flush fails, the markers stay out. A first import still ends with no markers. The destructor should call restore() too, guarded against throwing. The header comments need updating. Tests should cover a failed re-import with and without markers in the package: the installation still counts as installed, and written files stay. A first import that fails should still leave no markers.